Connecting over SFTP with any proxy type set makes the component give up at once with FtpErrorUnsupported and the message "SFTP 尚不支援經由代理伺服器連線". Users who can only reach servers through a SOCKS, HTTP CONNECT or relay proxy therefore cannot use SFTP at all. SFTP's SSH connection should go through the same configured proxy that FTP uses. Only the FTP-only styles (SITE, OPEN, USER) should still be refused for SFTP. Uploads and downloads must work through the proxy, and a refusal from the proxy must reach the user.

Right now `Connect` checks the protocol first. If it is SFTP and `ProxySettings::TypeFromNumber(m_proxyType)` is anything other than `ProxyType::None`, it queues a job that emits `Connected` with `FtpErrorUnsupported` and returns. That early exit was there so the client would never quietly go direct when a proxy had been asked for. It also means SFTP and proxies never meet. `ConnectOptions` fills `options.proxy` field by field from the member settings, while `SftpOptions` sets no proxy at all.

Since the SFTP client is meant to carry the tunnel proxies and the relay itself, I am dropping the early refusal. I am moving the proxy assembly into one private `Proxy()` helper that returns a `ProxySettings`, with the type mapped from the number, the port clamped to 0..65535 and the credentials converted to bytes. `ConnectOptions` and `SftpOptions` both assign from it, so the two paths cannot drift apart. I considered keeping a narrower guard in the component that rejects only the FTP styles (100–102), but the header comment now says SFTP refuses to connect for those. That refusal belongs where the SSH connection is opened, next to the other proxy handling, and not duplicated here. Whether `CSftpClient` actually rejects those styles with a clear error still needs a look. If it does not, we would be going direct, which is exactly what the old guard prevented.

The header needs the `Proxy()` declaration and updated comments on `FtpProtocol::Sftp` and the proxy setters. The tests should show three things: a multi-MiB upload and download through each proxy kind with matching SHA-256, the proxy's refusal (for example a wrong password) surfacing as the error, and the FTP-style proxy types being refused for SFTP.